The Piper window lacks several controls its users rely on. There is no field to edit the title of the chosen view (global, cations or anions), and changing the triangle ions or the view leaves the stored titles stale. The group shapes and colours cannot be edited from this window. There is no single colour for point labels and legend texts, and no way to pick the TDS circle colour. The cursor does not show which tool is active, and the drawing shows no help text. When the data file gives no second title, the table's place name should be offered as one.

Today the Piper window's options panel reads every control into the diagram options through one shared `changed` handler. The view radio buttons and the cation and anion combos all go through it, and so do the colour-filter radios. Nothing touches the titles that the document keeps in `piper.title`, `piper.cationCaption` and `piper.anionCaption`. The only editable title is the second title, so the per-view titles cannot be edited here. When the user switches to another triangle pair, the global title still names the old ions. Group styles can only be edited somewhere else. After a drag, the cursor is reset with `unsetCursor`, so the user cannot tell which tool is active.

For the titles I am adding one line edit that shows whichever title belongs to the current view, and `showViewTitle` to refill it. On `editingFinished` it writes back into the matching document string and sets `modified` only when the text really differs. The view and ion controls need more than `changed`. I am giving the `radios` helper an action parameter so the view group can call `choicesChanged` while the colour filter keeps `changed`. `choicesChanged` reads the options, then asks `titleForChoices` and `cationCaptionWhenChosen` for the new strings, the latter with interface text 348. It then updates the document, refreshes the field and redraws. The field must be filled under a `QSignalBlocker` so refilling it does not loop back into the document. `refreshFromDocument` must call it too, so that loading a file shows the right title.

For group styles I am reusing `GroupStyleGrid`, editing `document.piper.styles`. I am placing it behind a toggle button rather than always visible, since ten columns would crowd the panel. When the grid is shown, the options scroll area widens to at least 500 pixels, and it returns to its design width when hidden. I am keeping that design width in a function-local static, captured on the first click. This works only while every Piper window starts from the same width, which seems fine. Each grid edit copies the rows to the XY styles and the legend through `copyStyleRows` and `copyStylesToLegend`, marks the document modified and emits `groupStylesChanged` so other windows can follow. This depends on `DiagramWindow` exposing `optionsScroll`, which it does now that the options panel sits in a scroll area.

For colours I am adding a replaceable `colourChooser` so tests avoid the modal dialog. `chooseButtonColour` treats an invalid colour as a cancel and repaints the button through a stylesheet. The label colour is a checkbox plus a button, read as an optional into `labelColour`. The circle colour goes straight into the diagram options, which means a later `readOptions` must not overwrite it. That needs a check.

For cursors I am overriding `toolCursor`, mapping Legend, Labels and Batch to size-all, open-hand and cross, and anything else to the arrow. `resetTools` and the release handler restore it, and each tool radio updates it when toggled. Mouse moves over the drawing show help text 351, and the group button has help 355. On activation, `changeEvent` offers `placeTitle` as the second title. It does this only if both the document and the field are empty and the place differs from a default `Document`'s value.

Tests should cover the following. The grid starts hidden and the button shows it and widens the panel. A double click on "Affiche" hides the group's points and sets modified, and a second one brings them back. A right click on "Gr." with a stubbed chooser recolours the fill and the drawn point. F9 copies a cell down after a prompt. A legend edit reaches the legend and the XY styles. Title edits and view switches should also be checked.